The Settings… item in the File menu has no keyboard shortcut on platforms where Qt defines no standard Preferences key sequence. Users there cannot open settings from the keyboard. The item should always carry a shortcut: the platform's own where it has one, otherwise Ctrl+comma.

Right now ReaderMenus::addFileMenu sets the shortcut of m_settings straight from QKeySequence::Preferences. That standard key is platform-dependent. On macOS it maps to Cmd+comma, but on platforms where Qt binds nothing to it, the resulting sequence is empty, so the settings action silently ends up with no shortcut at all. Quit is handled the same way, but Quit has a binding more widely, so I'm leaving it alone. I'll build the standard sequence once, check isEmpty(), and fall back to Qt::CTRL | Qt::Key_Comma. I'm using a fallback rather than hard-coding Ctrl+comma everywhere so that any platform's native binding still wins. On macOS, Qt::CTRL maps to the command key, so the fallback spells the same chord the Mac convention uses. A short comment will record that intent.

The menu role stays PreferencesRole. The test should assert that settingsAction()->shortcut() is not empty. It shouldn't compare against a specific sequence, because the expected value differs per platform and a fixed comparison would only pass on some of them.